The modal-safety test file for pad windows has become a grab bag. Alongside the tests about windows closed while their own questions are open, it holds a test of the find label, the arrow focus and the default window size, none of which has anything to do with modal dialogs. It also keeps private copies of helpers, such as writing a pad file as a newer version would, hand-editing bytes in a file, and taking a quit message, that other test files duplicate or need too. I want each test to sit with the behaviour it checks and the shared helpers to live in one place, so the suites stay readable and consistent.

Today the ModalSafety suite derives from PadWindowTest and adds its own write_newer_pad, which writes a pad and then swaps "FILE_VERSION (4): 1000" for 1001 by editing the bytes by hand. It also has a free take_quit_message and a test named TheLabelTheArrowsTheFocusAndTheDefaultSizeFollowWhatTheUserSees. Other tests construct a local harness::DialogAnswerer even though the fixture already owns one called answers, which the pad-window tests use. The partial-settings test does its own file_text, erase and rewrite, and reads the window size through a raw RECT. The same byte edit, the same quit peek and a size_of helper are repeated in neighbouring test files, and a DPI test wraps override_dpi in a small RAII type of its own.

The main problem is that helpers are scattered and the label/arrow/size test is in the wrong place. I'll move the shared pieces into the fixture header. An edit_file(path, from, to) helper replaces the first match the way another program's edit would. write_newer_pad is built on top of edit_file, and size_of and take_quit_message become static fixture members. The fixture's TearDown also resets override_dpi(0), which makes the DpiOverride guard unnecessary. I considered keeping write_newer_pad on ModalSafety, but the newer-file test in the main pad-window file needs the same operation, so putting it in the fixture is the simpler choice. Both files then create a newer file in the same way.

The misplaced test splits by topic. The find-label and arrow-focus checks go at the end of the test about edits and paging, which already has a window with found nibs. That pad holds "z", "b", "yc", so the one-match query becomes "yc" in place of "nan". The maximised-window check on WM_NEWFONTS moves into the resizing test. There the width is known to be 432 after SetWindowPos, so the expectation can name 432 and not just a saved value. The file comment for ModalSafety has to change as well, since it will then cover saves, closing and partial settings, not those smaller promises.

Inside ModalSafety, each local answerer is replaced by the fixture's answers. I need to confirm the fixture checks or resets answers between tests. In the closing loop, close_all runs at the end of each case, and all_answered and unexpected are checked for every case, so leftover expectations should show up and not leak. That still needs checking against how answers clears. The partial-file test now calls edit_file(path, missing, "") in place of its manual erase. This relies on replace with an empty string behaving exactly like erase, which it does, and on missing being present, which the test already assumes through find.

There is a subtle point in the quit tests in the other file. The first check used PM_NOREMOVE and now goes through take_quit_message, which removes the message. When it is expected false this makes no difference, and removing a stray WM_QUIT keeps it from ending the next test, which is the point the helper's comment makes. The includes shrink to match: gtest, filesystem, command_ids and dialog_answerer now come through the fixture header, and filesystem plus dpi are added there.

A test should pin down that nothing about behaviour shifts. The find label reads "0 of 0" and "1 of 1" with both arrows disabled, focus returns to the text field after an arrow press, the default size stays 432 wide while maximised with new fonts, and every ModalSafety expectation passes unchanged with the shared answerer.